Today a download always uses the formats its preset picks; there is no way to choose, for one video, a particular video and audio format (say 1080p H.264 plus the original-language track). Users want to pick exact formats for a single download from the results list, have the queue fetch exactly those, and keep that choice across retries and restarts. The queue must also stop treating a download with picked formats as a duplicate of the same video in the same preset with the preset's default formats.

The queue knows a job only by video id and preset. `pendingKey` joins the preset's raw value and the id; `countPending` uses that key to count waiting and running jobs in `m_pending`, and `addSlice` uses it to skip items already queued. The batches waiting in `m_later` carry only items and a preset, and each `Download` made in `addSlice` gets only the item and preset. Nothing on the way carries a per-job choice of formats, so one picked in a dialog could not reach the yt-dlp call.

I will give `enqueue` an optional choice, defaulted to none so present callers keep working. It goes into the `Later` entry and is set on each new `Download` right after it is made, before the job is listed. This keeps the choice on the job, where retries and the store can read it. I could have made it a new preset, but a choice belongs to one video, not to a reusable setting. The key matters. If the format ids stay out of it, asking for 1080p after a plain download of the same video and preset would be dropped as a duplicate. So when a choice exists, I append its `formatIds`. Without one the key stays as before, so default jobs dedupe as they do now. `countPending` must build the key from `job.formatChoice()` too, or the counts would drift from what `addSlice` checks.

Elsewhere, `start` has to pass the ids on to the yt-dlp arguments. The store needs columns for the ids and words so kept jobs return with their choice. The results list needs a "Choose Format…" action. Tests should check two things. The same video in the same preset can be queued once plain and once with picked formats, but not twice with the same formats. And the picked ids must reach the download.